Before a run starts, the output check looks at only one lock file, the one next to the report. The other files a run writes can have lock files of their own: the detail and bio files in a bot run, the grid and printer files otherwise, and the R data file when it is asked for. Those lock names are never examined. A directory or other special file sitting at one of them goes unnoticed until the run is already under way. Every lock a run will use should be checked up front, with the same fatal message the report's lock gets.

Today output_file_names builds one flat list. It holds the report, a single lock derived from the report (its link target with ".lock" appended), the bot-only DETFILE, BIOFILE and partial bio file, or the GENFILE and PRNFILE in other runs, then the RDATFILE and SUMFILE when they are enabled. check_output_files walks that list. It compares each name against the one lock name and sends it to lock_file_kind if it matches, or to special_file_kind if not. Any lock that belongs to a written file other than the report is simply missing from the check.

I want one place that says which files a run actually writes, and so which files get a lock. I will pull that out as written_file_names: the report, DETFILE and BIOFILE for bots, GENFILE and PRNFILE under their conditions, and RDATFILE. The partial bio file and SUMFILE stay out of it, because I do not treat them as locked outputs. output_file_names then rebuilds the old order from that list. The report and its lock come first, then the remaining written files, with the partial bio name slotted in right after BIOFILE for bots, then SUMFILE. After all of those it appends the lock name of each written file past the report. The existing messages keep their order, and the new entries only come at the end.

For the lock names I will use one helper, output_lock_name. lock_file_name will call it on the report name too, so every lock is spelled the same way. I still need to confirm that output_lock_name gives the same result as the old link_target-plus-".lock", or the report's lock could quietly change name. In check_output_files a single string comparison is no longer enough. I will collect every written file's lock name and test membership with std::find, which means the algorithm header has to be included.

Tests should pin down several things. The exact list and order for a bot run and for a non-bot run, with RDATFILE and SUMFILE switched on and off. That the partial bio file and SUMFILE get no lock entry. That a directory placed at, say, the BIOFILE's or RDATFILE's lock name now stops the run with the special-file message.